When an analysis runs with duplicate detection on, each small file gets read twice. Classification reads its head to sniff the type. The duplicate search, running alongside, opens the file again to hash it. For folders with many small files, that doubles the I/O for nothing, because the classification has already read those files in full. I want the duplicate search to reuse what the classification read whenever that read covered the whole file. It should open only the small candidates the classification did not read, and the duplicates it reports must not change.

Today `run_analysis` runs `classify_files` and `find_duplicates` side by side under `tbb::parallel_invoke`, and they share nothing. The classification reads the first `kSignatureBytes` of each file it opens, unless the scan cache serves it. A file no larger than that is therefore read whole. The duplicate search opens every candidate again anyway. My plan has three parts. Give the classify header a named bound, `kClassifyHeadBytes`, equal to that head size. Let `ClassifyJob` carry an ascending span of candidate sizes. Have `ClassifyOutcome` return one optional `ContentKey` per file, in file order. In the analysis, the sizes up to the bound go to the classification, and the concurrent search is scoped to larger files only. The small sizes are searched afterwards and open only files that lack a key.

I could instead have the duplicate search read the head and feed the classifier. But the classifier already owns the read, its cache logic and its per-file slots, so hanging a key slot next to the capture-time slot is the smaller step. A key must only be given when it really describes the file. That means the file's size is in the list (checked with binary_search on the sorted span), the read returned exactly the scanned size, and the opened file reported that same size. A file served by the cache, one that fails to read, or one that changed since the scan gets no key, so the search opens it itself. When no sizes are passed, or after an error, the vector stays empty, the same as capture_times.

The header also needs `<span>` and the duplicate-detection and signature-sniffer includes. A test should mix the cases. It needs small identical files, some of them cached, plus mid-size files that share a first 4 KiB but differ later. It also needs files exactly at the head size, large ones, and files whose size changed after the scan. The test then checks which files got keys, that the search opens only the un-keyed small candidates, and that the duplicates match a full search.